The shutter life test keeps a running "Total Cycles" count in its configuration file. It reads that count back with sscanf. A stored value that is out of range for a long, or a negative one, therefore gives an undefined or nonsensical total. Adding this run's cycles can also overflow. The count should be read strictly and never wrap. A count that cannot be trusted should start again from zero.

LifeTest reads "Total Cycles" as text, because the count may outgrow 32 bits, and then runs sscanf with "%ld" on it. When the text holds a number beyond a long, sscanf's behaviour is undefined. A negative value goes in as is. After the loop, `total += cycles` can overflow a signed long, and the wrapped value would then be written back with snprintf and CFG_iWriteField. I am switching to strtol with an end pointer and errno, because ERANGE is the only defined way to learn that the value was too large. I accept the value only when something was parsed, errno is not ERANGE, and the value is at least 0. Otherwise total stays at its initial 0, which means the count starts again. That seems better than refusing to run the test over a corrupt bookkeeping field.

For the sum, I clamp to LONG_MAX when `cycles > LONG_MAX - total`. Because total is now known to be non-negative, that subtraction cannot overflow. This needs <cerrno>, <climits> and <cstdlib>. The same strict parsing is being introduced elsewhere with UTL_iScanInt, but that helper returns an int, and this count needs a long, so I parse inline. Tests should cover these cases: a count beyond the long range, a negative count and non-numeric text should each reset to 0, a normal value should carry over, and a total near LONG_MAX should saturate instead of wrapping.